The logger simulator has no way to exercise the control panel's dialogues for a noisy line or a link that drops partway through a transfer. Scenarios should be able to make the simulated logger answer with random garbage (repeatable from a seed) and drop the link after a chosen number of program lines or bootstrap S-records. Then those error paths can be tested.

Today LoggerSim only stops hearing when the scenario is silent, the schedules silence it, or the line's baud differs from the logger's. Nothing makes it hang up, and nothing makes it emit noise. I want a dropLink() that ProgramStore and the bootstrap loader call when their counts reach the scenario's drop thresholds. Once the link is dropped, hearsLine() and enqueue() refuse everything, and feed() breaks out of its byte loop. The drop should still let what is already queued leave, so linkDropped fires on a single-shot timer once the last queued item is due. A second call does nothing. The drop state lives in the header next to the generator.

For garbage, I check in feed() before hearsLine(), whatever the rate. Every received byte yields garbageBytes random bytes from a QRandomGenerator seeded by garbageSeed, so a run repeats. Tests should pin the byte count, the repeatability and the timing of the drop.